Two parts of the NEC deck handling each carry their own private code for splitting a card into fields and reading whole-number fields. The copies have already drifted apart. One counts a leading sign toward its length limit and the other does not, and they convert digits in different ways. A fix in one is easy to miss in the other. I want a single shared way of splitting card fields and reading whole numbers, used by both places. Each caller should keep its own digit limit, and the error messages users see should not change.

In this file, readNumbers uses a local splitFields, which treats space, tab and comma as separators and skips empty runs. It also uses a local parseWhole, which accepts an optional leading sign, refuses a field with no digits or with more than kMaxWholeDigits (9) digits after the sign, and builds the value by hand. The deck checker has byte-for-byte the same splitter. Its parseWhole differs, though: it refuses when the whole field, sign included, is longer than 10 characters, and it converts with strtol. So an unsigned ten-digit value is read differently depending on which path meets it. That is the drift I want to end.

I'll move both helpers into one shared header, with the splitter unchanged and the whole-number parser taking its digit limit as an argument. I considered picking one limit for both. The two callers have different needs, though. This file keeps 9 digits so its hand-built accumulation cannot overflow. The checker bounds every value afterwards anyway, so its limit can be 10 digits, and I'll give it a named constant for that. Passing the limit keeps each file's intent visible at the call site. The shared parser should probably count digits only, not the sign. For the checker that is a small loosening: an eleven-character field with a sign and ten digits was refused before and will probably be accepted now. I should confirm that the range checks there still catch anything that large. The parser also has to produce a value that fits in a long for ten digits, so I'll check how it accumulates.

The call sites change only in name: splitCardFields in readNumbers, in parseNumbers, and in the checker's frequencyCard. The Refusal text in this file and the problem strings in the checker stay the same. Moving kTooLarge below the digit constant is just tidying.

Tests for the shared code should cover the three separators, repeated separators giving no empty fields, a bare "+" or "-" being refused, non-digit characters being refused, and the digit limit applied to digits alone, with a sign present and without. The existing deck tests should still pass with unchanged messages. One further test should cover a signed ten-digit field in the checker.